When a teacher prints, the confirmation only asks "印刷しますか？". It does not say which printer, which paper, how many sheets or how many copies, and the copies chosen in the print selection are never passed to the printer. If a CUPS queue is paused and simply holds the jobs, nobody is told. The teacher needs to see these details before printing and should learn afterwards when jobs are being held.

Right now TQxPrinter has setters for the paper but none for copies. The print-selection screen's Copies() value therefore has no route into the device mode, and the confirmation dialog has no summary to show. I'm adding SetCopies modelled on SetPaperSizeNumber. It calls CheckNoPrinter, loads settings if needed, and returns early if the copy count is unchanged. Otherwise it writes dmCopies, cast to int16, and marks settingsChanged_ so ApplySettings pushes it out. Any value other than 1 must first pass CheckSupported(5, ...) so unsupported printers are rejected, while 1 always passes. The form calls SetCopies and ApplySettings before it builds the summary, so the summary reads the copies that were actually applied.

For held jobs I'm adding TakePrintNotices next to PdfPrinterFilesWritten. It does the same dynamic_cast to CupsSpooler, but non-const, because taking the notices drains them. A non-CUPS spooler gets an empty list. The form drains once before the run so stale notices don't show. Tests should check that copies of 1 skip the support check, that an unchanged count doesn't mark settings dirty, and that notices come back empty after a second take.